When Quorvane runs with QUORVANE_TIMING set, it already reports when it is "ready", but it gives no sign of when its main frame actually appears on screen. It also reports nothing on a clock that an outside timing script can line up against the process's CPU time. Without that, we cannot tell how long a start really takes before the operator sees the window, or how much CPU is spent after it, for example while fitting columns on a large log. The program should report when the frame is first shown, as elapsed time since start and as a monotonic clock reading. A test should cover this.

Under QUORVANE_TIMING the program currently prints a "quorvane ready after" line, and the test file already drives the binary through QProcess with QUORVANE_HOME and QUORVANE_QUIT_AFTER_MS. Nothing reports the moment the window system first shows the frame. A script measuring start cost samples the process's CPU time and the monotonic clock, so an elapsed figure taken from a QElapsedTimer inside the process cannot be lined up with those samples. The program needs to print both the elapsed time and a CLOCK_MONOTONIC reading in milliseconds when the frame's window is first exposed.

In the program, I plan to hook the first expose with a small application-wide event filter, created in createFrame only when QUORVANE_TIMING is set. It matches QEvent::Expose on the frame's windowHandle() and also checks isExposed(), because an expose event can arrive while the window is still unexposed. Once matched it prints, removes itself and deletes itself, so the line appears once. I would rather not hook showEvent, because show is not the same as mapped. The frame is held through a QPointer in case it closes first.

For the test, I first run the program once so the home directory has a log and the start goes straight to the frame. Then I run it again with QUORVANE_TIMING=1 and channels merged. I bracket the run with CLOCK_MONOTONIC readings in the test itself. The reported monotonic value must fall between "before" and "after". I add 1 to "after" so millisecond truncation cannot fail a legitimate value. The elapsed figure must not exceed after minus before. This pins down that the number really is on the shared monotonic clock and not on some other epoch, which is the whole point for the script. The test also checks that "quorvane ready after" still appears. It honours an existing QT_QPA_PLATFORM and otherwise uses offscreen.

Part of the same need is that a start on a big log does heavy work after the frame shows. Columns are fitted by reading rows from the log file, and the horizontal header's resize-contents precision was left at its default. Only the vertical one was set to 0, yet a column's measure takes its precision from the horizontal header. Setting both to 0 makes columns fit only the rows in view. A grid test should show that a long note far up the log widens its column once it is scrolled into view.